The entry page's journal combo and the entries browser's journal combo each build their code list the same way, each with its own copy of the rule. That rule is: add the current journal if it is missing, keep the codes in order, and fall back to "1" when the list is empty. Both should follow one shared rule so they cannot drift apart.

Today `eligeDiario` takes the catalogue's journals from `diariosCatalogo`, or an empty list without `OSRV`. It appends `diario` when it is non-empty and absent, sorts, and pushes "1" when the result is empty. `TFldApuntes::llenaDiarios` repeats the same steps over `diariosConApuntes`, using `oDiario->cDiario` as the current journal. I pull that rule into one function that takes the code list by value plus the journal and returns the finished list. Each caller keeps its own source of codes, so the function does not fetch anything itself. I declare it in the entry pages header next to `cabeceraAsiento`, with a comment. The header now needs `<vector>`. The browser file includes that header and drops `<algorithm>`, which probably nothing else there uses; I should check that.

Edge cases: an empty `diario` adds nothing. Sorting happens only when a code is appended, so a source list that is already present is left in its given order. An empty list with no journal becomes just "1". A journal since deleted still shows in the list. A test should cover each of these and check that both combos get identical lists for the same input.